When an update run fails, the caller learns only the result code, such as PayloadDamaged, FileWriteFailed or UninstallListFailed, plus the list of targets that were installed. The caller cannot tell which step went wrong, which file was involved, or what the system reported. A failed pruning of TLX.hvl leaves no trace at all, because the result stays Ok. Callers that report a run need the failing step, the entry's or list's name, and the OS error code. The run must keep allocating nothing for the report, and a user stop must record nothing.

Today UpdateRunReport holds only installedCount and the installed names. In stageEntry an unreachable entry, a refused or colliding target name, and an overlong path all end in a bare Stop, sometimes with run.result set. Nothing remembers which of these happened or the errno or GetLastError value behind it. So I want the report to carry three more things: a failed step, a name, and a system error. The report is plain fixed-size storage, so the name goes in a buffer of runPathBufferSize, like the installed paths. The steps become a small enum with a parallel name table, which tests and front ends can print.

The rule that matters most is which failure wins. The first failure is kept, and a later failed clean-up must not overwrite it. The one exception is a failed pruning: it leaves the result Ok, so a failed merge, which sets UninstallListFailed, has to replace it. That way the recorded step always agrees with the result. Stops record nothing. I will document, step by step, which result each step gives, so callers can rely on it. The systemError field should be 0 when no system call failed. For the reachability and seek check I clear the system error code before testing, so a refusal that made no call reads as 0. Names are empty for whole-payload and memory failures.

In the implementation, RunState gains the report pointer, and a small helper sets the result and records the failure together. Tests should pin down several cases: "merge:uninst.lst" with a nonzero error; access denied for read-only lists, which shows up as a prune for TLX.hvl with Ok and as a merge for uninst.lst; an empty record after stops; and the step and name for each pre-commit failure. The fuzzer should check that the report explains every non-Ok result that was not a stop.